The 1/k! coefficient table for the trainer's exp (k = 0 through 13) is written out twice. It appears once inside `expByTaylor` and again, as `c`, inside the training loop's `shortExp`. The two copies could drift apart without anyone noticing, and then the two exp routines would quietly disagree. I want one authoritative table that both routines use, with their numerical results left exactly as they are today.

Today `expByTaylor` calls `reduceForExp<Ops, true>` and then evaluates a degree-13 Horner polynomial from a local constexpr array `kInverseFactorial`. The training loop's `shortExp` does the same range reduction and holds its own literal copy of the same fourteen values in a local `c`, which it uses with powers r2, r4, r8. The duplication is the whole problem. The entries match today, but nothing keeps them matching. If one routine is retuned or corrected, the other silently falls out of step.

My plan is to move the array to namespace scope as an `inline constexpr double kInverseFactorials[]`, right above `expByTaylor`. Making it `inline` gives one definition across translation units, so a header can carry it without ODR trouble. I'm keeping it a plain array rather than a function or template. That keeps indexing constexpr and lets `Ops::broadcast(kInverseFactorials[k])` still fold to constants. The values and the 14-entry length stay identical, including the `6227020800.0` literal. That literal does not matter for precision, because the `1.0` numerator already keeps the last division in double precision, and it need not be a double literal at namespace scope either. Horner's loop from k = 12 down to 0 is unchanged.

In `shortExp` I'll bind `c` to a `constexpr const double*` pointing at the shared array. That way its body, which indexes `c`, needs no edits. For tests, I'd pin both exp routines to produce bit-identical output before and after the move over a sweep of inputs. I'd also check that the table holds exactly 14 entries and that entry 13 equals 1/13!.